The race's static sprite loader and the world editor's static sprite each have their own private helper for turning a double from a data file into an int. The two copies differ in form, so they can drift apart. One clamped, NaN-tolerant truncation should live with the engine's other geometry conversions, so both callers share it.

Today the race code in static_sprite has a TruncateToInt, declared in its header. It returns 0 for NaN, INT_MIN at or below INT_MIN, INT_MAX at or above INT_MAX, and otherwise casts. The world editor keeps a second copy in an anonymous namespace that clamps with fmin/fmax against literal bounds. Both probably behave the same for finite input, but keeping two implementations invites divergence. The geometry unit already has RectCoordinate, a close cousin that clamps to ±1e9. It is the natural home, and unlike a header-local or inline copy, one definition there serves both modules.

I move the race version verbatim into geometry, add <climits> there, and declare it beside RectCoordinate with the existing comment. Then I drop the declaration from the race header, drop both old definitions and their now-unused includes, and have the editor include engine/geometry.h. A test should pin NaN to 0, truncation toward zero for negatives, and exact saturation at both int limits and beyond, including infinities.